The soak test for repeated captures and connect/disconnect cycles takes its baseline too early. Its start measurement is taken right after connecting, before any picture has been scaled. Qt only starts its image-scaling threads when the first pictures are scaled, so those new threads and descriptors show up as growth and look like a leak. The warm-up point is also pinned to a guess about the size of Qt's pixmap cache. I want a baseline that does not count the normal one-time start-up of Qt's scaling work. The figures from before the first capture should still be reported for reference. The warm-up should work for small runs too, including runs with very few cycles.

Right now `start` is measured once, right after `connect()` and a `processEvents()`, before the capture loop runs. `warm` is taken when `shown` first equals `warmCaptures`, which is 30% of the captures. The reason given is that Qt's pixmap cache fills at about 2,500 captures. The `warm.rssKiB == 0` guard keeps that from firing twice. The growth report compares the end state with `start` and with `warm`. Descriptors and threads are compared with `start`, so the threads Qt creates on the first scaled thumbnails are counted against the program.

My fix is to keep the pre-capture reading in a separate `before` and print it after the loop. The real `start` gets taken once `shown` reaches `firstCaptures`, which is the smaller of 100 and `captures`. By then the scaling threads exist. I could instead compare descriptors and threads with some allowance, but that would hide real leaks. Moving the reference point is more honest, and printing `before` keeps the start-up cost visible. With the baseline moved, the warm-up no longer needs to wait for the pixmap cache, so I'm cutting it to a tenth of the captures and dropping the cache comment.

Both measurements now check `fetched`. The `shown` counter can sit at the same value over several ticks when nothing new arrives, and checking `fetched` makes each measurement happen on the tick that actually reaches that count. That replaces the old `rssKiB == 0` guard. If `captures` is below 100, `firstCaptures` equals `captures`. If `captures` is 0, neither point may ever be hit and `start` stays default. I should check that `Report` handles a zero-valued `Usage`. In the cycle loop, `warmCycles` is zero when `cycles` is below 10, so `done + 1` never matched and `warm` stayed as left by the capture phase. Using `std::max(1, warmCycles)` measures after the first cycle instead.

To test this, I'd run with default arguments and confirm that descriptor and thread growth from `start` to the end is zero. I'd also run with small `--captures` (under 100) and `--cycles` (under 10) and confirm that both warm-up measurements are taken and the report is sensible.